Saving the overlaid image from the main form offers only PNG and JPEG. Users want to save it as FITS too, with the solar geometry in the header. Opened again, such a file is then placed by its header instead of by a fresh limb fit.

In the TForm_Main constructor, the file-name prompt for FileRole::SaveOverlaidImage calls QFileDialog::getSaveFileName with a filter of PNG and JPEG only. The save path now has a FITS encoder that writes the observer's geometry, and OverlayFormatOf should recognise .fits names. But a user in the dialog can't pick FITS, so the filter has to offer it. I'm adding a third entry for *.fits, *.fit and *.fts and labelling it as FITS with the solar geometry, so the reason to choose it is clear. The overlay code probably accepts all three extensions, but I still need to check that.

Other places still need to agree. The failure message in SaveOverlaidImageClick names .fits. A mirrored view can't be written as FITS and should report why. A GUI test that stubs fileNamePrompt_ should probably check that a .fits name writes a header-placed file.